The command-line send reports its exit status from the log tally alone, and that is wrong. A send that is stopped, or that fails partway (connection lost, a timeout, the server or the sign-in refusing), can still exit 0 when the log happens to have no one left over, for example when it stops right after the last reply. A script would then believe the run finished as asked. The exit status should follow this rule: 0 only when the send ran to its end and everyone was accepted, 2 when nobody was accepted, and 1 otherwise.

Today `SendExitStatus` takes only the `SendTally`. It returns `kSendExitNothingSent` when `accepted` is zero, returns `kSendExitAllAccepted` when `refused` and `notSent` are both zero, and returns `kSendExitPartly` otherwise. That is a complete answer only if the tally always records how the send ended. It does not. When a run is stopped or fails after the last recipient has already been answered, the log holds accepted rows and nothing else, so the function returns 0. The tally cannot tell "finished" apart from "cut off at the end". The way the send ended has to come in as its own input.

So I am giving the function a `FailureKind` as its first argument. The `kNone` case means the send ran to its end, and it keeps the old meaning: all accepted gives 0, none accepted gives 2, anything else gives 1. Any other kind can never give 0. If someone was accepted the result is 1, and if nobody was the result is 2. `kNoRecipientAccepted` always gives 2. The log could in principle disagree with that kind, and I want the function to respect how the send ended rather than trust the counts. I could instead try to infer an interruption from the tally, say by treating leftover rows as a sign of trouble. That fails in exactly the edge case that matters, where there are no leftover rows. Passing the kind explicitly is simpler and honest. A dry run passes `kNone` together with the would-be tally, and the header comment should say so.

Some callers also have to change. The command-line send run now seems to build its setup and message the same way the window does, presumably through a shared send path that reports a failure kind. The caller should pass that kind through and should probably be checked for it. Every other call site of `SendExitStatus` needs a look too.

The tests should keep the old cases with `kNone` and add `kNoRecipientAccepted` over a tally of refusals only, which should give 2. Then, for each of stopped, connection failed, timed out, sign-in refused, server refused and local file, they should check four tallies. {2,0,1} and {2,0,0} should both give 1, and {2,0,0} is the one that matters most, the stop after the last reply. {0,0,2} and {0,0,0} should both give 2. Using `SCOPED_TRACE` on the kind will show which one fails.